The types for outgoing content and delivery sit under the app layer, even though they belong to transfers. They should live with the other transfer types, next to HeldSends and the inbound record store, so each layer keeps its own vocabulary. The desktop engine's send path should then use them from there.

Right now the desktop engine takes `std::vector<app::OutgoingContent>` in `Engine::send`, and the `listingSend` coroutine passes that vector to `app::Tarnwick::sendTo`. Since `OutgoingContent` and `Delivery` are moving under `transfer`, these names have to follow. I am doing a plain rename of the qualified type: `transfer::OutgoingContent` in the signature, in the header declaration and in `listingSend`. The include changes to `shared/transfer/OutgoingContent.hpp`. I am not adding an alias in `app`, because that would leave two names for one type and hide callers that were never moved.

The behaviour does not change: the lambda still copies the device and content it captured into `listingSend`, which lists the send and ignores the returned transfer. Other code has to follow the same way: `Tarnwick`'s send overloads, `DesktopCore::start` and `DesktopCore::file`, and the `ReceivedFiles` delivery pointer. Any remaining users of the old headers still need a check. Compiling the whole tree is the main proof, and existing send tests should pass unchanged.